The connect dialog keeps its own private helper for popping up message boxes. It only forwards to the shared window-message routine and passes a message kind along. The SQL-part window has the same kind of wrapper, so each window repeats the same forwarding code, and every call site has to spell out the error kind by hand. I want these windows to report errors and notices through the shared message functions directly, the way other shell code already does. The texts and kinds the user sees must not change.

Today `TfmConnect::showMessage` does nothing but call `ui::showMessage(dialogs_, text, kind)`. Five of its call sites in the connect flow pass `platform::MessageKind::Error` explicitly. The unknown TNSNAMES database, the empty password or database, the unwritable alias file, the login that cannot be saved to the ini, and the login data that cannot be saved to the registry all go through it this way. Three other call sites pass no kind and rely on the default: the Oracle logon error, the admission refusal, and the failed admission lookup. The member exists only to avoid writing `dialogs_` at each call, and that saving is small compared with having one more declaration per window that does the same thing.

The need comes from the rest of the shell. It is moving to the shared helpers in `ui/WindowMessages.h`. The connect command now calls `ui::showMessage` and `ui::showError` on `main.dialogs()`, and `TfmMain` reports its readiness errors through `ui::showError`. `TfmSQLPart` is dropping its own identical wrapper at the same time. Leaving `TfmConnect` with a private copy would keep a pattern that is being retired elsewhere.

I could keep the member and only change its body to pick between the two shared functions. That still leaves a per-window forwarding method and the kind argument at every call, and that argument is exactly the noise I want gone. Calling `ui::showError(dialogs_, …)` where the kind was Error, and `ui::showMessage(dialogs_, …)` where no kind was given, states the intent at the call site. It also matches what the neighbouring code now reads like.

The main thing to get right is keeping each message's kind. The three calls that passed no kind relied on the wrapper's default. I need to check that the declaration in the header defaulted to Information and that `ui::showMessage` without a kind defaults the same way. Otherwise those messages would change appearance silently. `ui::showError` should show the Error kind; I will confirm that in `ui/WindowMessages.h`, since every former explicit-Error call now depends on it. The message texts and their Slovenian and English variants stay exactly as they are, including the `TNSNAMES.INI: ` prefix. The ordering around `logonFailed()`, `doaOracle->logoff()` and the early returns does not move. The comment about the dialog refilling its fields still holds, because the values are captured before the first message either way.

Beyond this file, the `showMessage` declaration has to come out of the `TfmConnect` header, and the same goes for `TfmSQLPart`. I also need to make sure each file includes `ui/WindowMessages.h` directly, not through whatever header happened to bring it in. Other windows may have the same wrapper and are worth a search, but they need not change together with this one.

A test should drive `btConnectClick` against a fake `platform::Dialogs` and record the requests it gets. With an empty password and a non-"/" user, exactly one message box should appear, with kind Error and the language-matching text, and `logonFailed` should run. An unknown database typed into an empty combo should give the TNSNAMES error text. A refused admission should give an Information box with the refusal text and a logoff. Pinning the kind on each path is the point, because kind is exactly what this rewrite could break.